When the program cannot open a window, it always prints the same fixed sentence saying a graphical session is needed. That sentence is misleading when a display exists but cannot be opened, or when the Qt platform plugin is missing. The user should instead get one sentence that names the real cause, followed by exit status 1.

Today Initialize treats every failure to start the toolkit the same way. The message handler holds back the toolkit's messages. On a fatal message it prints HeadlessAdvice and exits with status 1. The separate display check only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. So a display that is set but refuses connections, or a missing platform plugin, is reported as "needs a graphical session". That sends the user the wrong way.

The held messages already say what went wrong, so I will build the sentence from them. A missing plugin is named, and the qt6-wayland package is suggested for wayland. For a failed connection I name the display and quote the toolkit's own line. Anything else falls back to the first line of the fatal message.

The fixed advice string no longer fits, so TApplication gets two fields. Command starts the sentence. WithoutDisplay is optional advice that is appended only in the display case. Callers that set HeadlessAdvice probably need to move to these fields, and that needs a look.

Tests should pin down each of the three sentence shapes, and that the exit status stays 1.